The fuzz harness copies by hand what ServerInfo::Query does once its status exchange has returned. That copy can drift from the real code, so the fuzzer may pass while Query itself is wrong. The answer handling should be reachable from the record so the fuzzer tests the real code path.

Today Query resolves the cached name, opens a QuerySocket, resets buddyCount and ping, and then handles the answer inline. It fills players and the info pairs from the StatusAnswer, sets ping from the socket, stores a non-empty "sv_hostname" through SetCachedName and reads the name back from the cache, then sets queried. The fuzzer's RecordFrom repeats all of this, but it sets record.name to the raw hostname rather than the cached form, and it writes to the cache only when storeName is true. So it checks its own copy of the logic, and that copy already differs from Query. I will split everything after the exchange into a public TakeAnswer(status, answerPing) on ServerInfo. Query will call it with socket.Status() and socket.Ping(), and RecordFrom will call it directly. I only need a forward declaration of StatusAnswer in the header.

The buddyCount reset and the initial cache lookup stay in Query. A fresh record from the constructor probably gives the fuzzer suitable defaults for these, but that needs checking. With no socket involved, the timed-out case (kNoPing) now also writes the name to the cache. That is acceptable because Query does the same. The fuzzer should check that record.name equals the hostname and that GetCachedName(Address()) equals CachedFormOf(hostname). The first check holds only when the cache keeps the hostname unchanged, so I need to look at whether trimming can make the two differ.